The sources no longer match the project's formatting rules. Some lines run well past the column limit. One-line function bodies and one-line `case` labels are mixed with the usual layout, and include blocks are not sorted. This adds noise to every later change because editors and the formatter keep rewriting unrelated lines, and any formatting check fails. I want the affected sources and tests brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In this file, `isBlank` is written on one line, and the escape switch in `encodeValue` puts each of its first four cases on a single line with its `break`. The `putMany` signature, the `mkstemp` template expression in `writeText` and the directory `open` call each run past the column limit. The include block after `<QFileInfo>` lists `<algorithm>` before `<QStringDecoder>`, which is not the sorted order. Other files have the same drift: one-line helpers such as `sameLetter`, `charAt`, `key` and `count`, long conditional expressions, long argument lists, and a test whose includes are out of order. None of this comes from logic.

I plan to run the formatter over the affected files rather than fix them by hand. Editing by hand would miss cases and would start drifting again. Relaxing the configuration to accept the current code would leave the tree inconsistent. The formatter's output is the result I want, so I accept its choices even where they look odd. For example, the Japanese menu strings in the `texts` table get alignment padding that probably comes from how wide characters are counted. The formatter also reorders includes: in the test it moves `app/ProfileFile.h` to the top and puts `<fcntl.h>` before `<gtest/gtest.h>`.

The main risk is string literals that get split or rewrapped. In the test the formatter splits one byte literal into two adjacent literals. The split falls just before a `\xE3` escape, so the concatenated bytes stay the same. A split placed in the middle of a hex escape would change the data, so I will check each split literal. The trailing comment on the ideographic-blank expectation moves onto the wrapped line, which is harmless. Include reordering could matter if a header depended on another being included first. That still needs a look, but these headers should probably be self-contained.

Because the change is meant to leave behaviour untouched, the existing tests are the check. The `ProfileFile` tests on trimming, quoting, Shift_JIS rewriting and duplicate sections should pass without changes. Running the formatter in check mode afterwards should report nothing, which shows the tree is now clean.